The view decides whether the Clear Clipboard command is enabled with the same inline check in two places: when the clipboard keeper reports a state change, and when the Edit menu is about to show. It should be decided in one place, so the two triggers cannot drift apart.

Today SetUpLockAndClipboard connects CClipboardKeeper::StateChanged to a lambda. The lambda calls setEnabled on GetAction(Command::ClearClipboard) with the result of IsCommandAvailable(Command::ClearClipboard). InstallFrameMenus connects the Edit menu's aboutToShow to an identical lambda. The second trigger exists because the clipboard can change hands without the view knowing. Both copies have to be kept in step by hand. I could fold the logic into UpdateCommandStates, but that method refreshes many actions and toolbar buttons, which is more than either trigger needs.

Instead I am adding a private member, UpdateClearClipboardCommand, declared in the header with a note on why it is asked again. Both connections will point at it by member pointer, with `this` still the context object, so the connections are tied to the view's lifetime as before. Behaviour should not change. A test should check that after StateChanged fires, and after the Edit menu's aboutToShow, the action's enabled state equals IsCommandAvailable(Command::ClearClipboard).